Each run writes one JSON line to the run record, but that line does not say which build of the program wrote it. Anyone reading old records cannot tell which version produced a given outcome. Every record line should carry the program's version.

RunRecordLine builds a QJsonObject holding the time, the job letter (the first character of the command line), the card's layout pattern, the outcome name and further fields, and returns it as one line. Nothing in it ties the line to a build. Records pile up across upgrades, so a failure pattern cannot be matched to the release that caused it.

I take the version from programVersion() in platform/version.h. It returns the DEVODIV_VERSION build define, which the new --version option in main also prints. Both places then report the same string. Putting the define straight into the record would give a second source of the same fact. I place the field right after the time, because it describes the run as a whole. The existing record test should check that "version" equals programVersion(), and that programVersion() equals DEVODIV_VERSION, so the field cannot drift from the build.